The small-stack test for deeply nested properties files decides that the file was read by checking that the "Nested" value survived. A reader that drops one odd value while keeping the rest would fail it. The test should instead check a user setting that the file carries.

Right now loadOnSmallStack builds a ZkOstinelAudioProcessor on a small stack and sets propertiesKept from getPropertiesFile()->containsKey ("Nested"). That mixes two questions: whether the file was read at all, and whether the deep value itself was kept. The intended behaviour is that one odd value costs no other. So a deep "Nested" value might fairly be left out while the rest of the file still loads, and containsKey would then report the file as lost.

I'll have propertiesFileText put a DefaultEditorDesktopHeightRatio of 0.6 next to the nested value. propertiesKept then becomes getDefaultEditorDesktopHeightRatio() == 0.6f. The processor's default ratio is 0.5f, so 0.6 only appears if the file was actually read. The file must also carry the current version, because initPropertiesFile clears files older than 101; I still need to check that the text sets it. The exact float compare should hold if 0.6 is parsed the same way as the 0.6f literal. The preset checks stay as they are.